The image check only says pass or fail. Anything that wants to tell a user why an image is bad has to work the reason out again from the header fields, repeating the check's order of tests, and it can drift from the check. The file loader also has its own private list of reasons, separate from the cause names used elsewhere. I want the check to name its verdict with the shared image causes and report which diagnostic line it printed. The loader's reasons should use the same causes. The pass/fail call and its printed output must stay exactly as they are.

Today `prgdecode_check` prints one diagnostic line through `us_diag` at one of several sites and returns 1, or returns 0 for a sound image. The sites are 151 for a null image, 167 for too short, 157 for no declared size, 161 for a declared size past the length, 176 when the work buffer cannot be allocated, and 191 or 199 for the header sum or the trailer. The caller gets only the 1. The tool's `examine` in the image commands rebuilds the reason itself. It reads the header, compares `size` against `length` and `PRG_MIN_IMAGE_SIZE` in the same order the check does, and assumes "checksum" for anything left over. `prgdecode_load_file` reports through its own `PRG_LOAD_*` enum, and the tool translates that into yet another private `Failure` numbering.

The root problem is that the verdict is thrown away at the one place that knows it. I could keep the tool's re-derivation and just test it harder, but that leaves two copies of the decision that can disagree. Parsing the printed line number is worse. So I add a result-returning variant of the check that hands back an image cause and the diagnostic line it printed. I make `prgdecode_check` a thin wrapper that maps "no cause" to 0 and anything else to 1. With one body, the print and the pass/fail cannot diverge from the named verdict. The loader's reasons move onto the same cause vocabulary: not regular, too large, unreadable, and too short for an empty file.

Several edge cases need care. The line out-parameter may be null, so the function writes through a local fallback. It sets the line to 0 first, so a sound image reports 0 rather than leaving stale data. Line 167 is printed from two different sites, and both must give the same too-short cause. The header-sum and trailer failures share the checksum cause, so the line number is what tells them apart. A failed allocation at 176 cannot judge the image, so I call it unreadable, the same as a null image. For the loader, an empty file is now reported as too short, and a one-byte file loads normally; only the check would reject it later.

The tool has to change with this. Its failure text should come from the cause. It still needs the old wording, so "too short" splits into "shorter than its header" or "too small to hold a checksum" depending on whether a header was read, and an empty file keeps "cannot be read" because scripts match on these strings. The tool's old `Failure` numbering was what `--json` reported as "failure", so what that field becomes needs a look before this lands. Every test that named `PRG_LOAD_OK`, `PRG_LOAD_NOT_REGULAR` or `PRG_LOAD_TOO_LARGE` has to switch to the cause names.

For tests, I extend each parameterised check case with its expected cause and line. Each image runs through both `prgdecode_check` and the new variant under captured stdout, and both outputs must equal the same expected text. That pins the promise that the named verdict is the same test with the same print. I seed the line with -1 so that a sound image visibly writes 0. The sound cases expect no cause and line 0. Size zero expects no-size at 157, one past the length expects truncated at 161, the three short cases expect too-short at 167, and the two header-sum cases and the trailer case expect checksum at 191 and 199.

The null-image test gains the same check: unreadable at line 151. A new loader test covers a missing file, an empty file and a one-byte file. It checks that a buffer comes back exactly when the reason is "none" and prints the cause's name on mismatch. The existing regular-file and size-limit loader tests keep their printed lines and only swap the enum names for causes.